The exporter writes headers that a contest robot rejects or misreads. EDI and Cabrillo go out with an empty contest name. EDI has no section, and Cabrillo has no CATEGORY-OPERATOR. The sent report is always 59, even in CW. When a Cabrillo log carries locators, a contact without a received locator shifts the columns of its line. EDI QSO numbers are not in the form the format expects. Distance points follow a single fixed rule.

The wanted result: refuse EDI and Cabrillo when the contest is missing. Take the section from --section and derive the operator category from it. Send 599 in CW. Keep every Cabrillo line well-formed. Let --points choose how distance is scored.

Today CheckOptions checks only the own call, the locator, the band, the received report and the contest text. The contest text is folded but never required, so an EDI or Cabrillo header can name no contest at all. The received report is a required string, and the EDI record writes a fixed sent report whatever the mode. Nothing reads a section, so the station has no section and no operator category to put in PSect or in CATEGORY-OPERATOR. The Exporter scores with a single rule and passes every selected contact to the writer.

I put the contest check right after the call check. It applies only when the format is not Adif, because ADIF has no header that names a contest. The refusal names the format so the user knows why the option suddenly matters.

The section goes into its own helper so CheckOptions stays readable. It folds the text the same way the contest is folded, warns when non-ASCII characters are replaced, and refuses a section made only of spaces in EDI, since PSect carries it. For Cabrillo I do not want a second option for the operator category. Instead I take the first word of the section, cut at a space, hyphen or slash, and map it as follows:
- SINGLE or SO becomes SINGLE-OP.
- MULTI or MO becomes MULTI-OP.
- CHECK or CHECKLOG becomes CHECKLOG.

Anything else falls back to SINGLE-OP. For Cabrillo that fallback comes with a warning rather than a refusal, because a club section like "6H" is legitimate and only the category is a guess.

The sent report now depends on the mode: 599 in CW, 59 otherwise. It is stored on the station so the writers use it instead of a constant. The received report becomes optional and defaults to the same usual value, so a CW log no longer needs the received report typed by hand. The error message has to quote what was actually checked, which is the defaulted text rather than the raw option. The ODX line in Summary uses WholeKm instead of a bare cast to long long. That is probably the same rounding the scoring uses, so the printed kilometres match the points. I should check that.

In the Exporter, a Cabrillo log with an own locator puts both locators on every line. A contact without a received locator would misalign its line, so those contacts are dropped with a note per line and counted in log.leftOut. Removing a contact can change which of two repeats is the first, so duplicates must be marked again afterwards. After that filtering, and after the band selection, the export may have nothing left, so it refuses explicitly instead of writing an empty file. EDI QSO numbers are normalised before scoring, and the repair notes join the others. ScoreContacts receives options.points, so the scoring side must accept the rule. The command-line parser also needs the --section and --points options and the revised help texts.

Tests should pin down several cases:
- The refusal texts for EDI and Cabrillo without a contest, and ADIF still succeeding without one.
- The blank-section refusal, and the "6H" warning with exit status 0.
- A Cabrillo log whose only contact lacks a locator, which is now refused.
- CW producing 599 for both reports in ADIF.
- The byte-for-byte EDI output, which now carries PSect=SINGLE and a zero-padded serial.